The app serves the account, catalog and TV APIs, the /tv page and the embedded /web/ assets, but it has no way to play anything. Clients need to stream media, fetch artwork images and report or read playback progress. Without this the TV page can browse the catalog but cannot show pictures or play titles.

Right now appEndpoints registers only the account, catalog and TV groups on the dispatcher, and routes wires up /API_v2/, /tv and /web/. I'm adding a playback group to the dispatcher, declared in the new media and progress headers, so that progress calls go through the same /API_v2/ path as everything else. Media bytes and images get their own top-level prefixes, /stream/ and /img/, with handlers hStream and hImage. The browser will fetch these directly from video and img elements, which probably cannot carry the API's usual request handling, so they will rely on signed URLs. Both handlers capture the shared ctx the same way the /tv handler does.

The trailing slash on each prefix follows the /web/ pattern, so each handler receives every path under it and does its own parsing. Because these handlers depend on signatures, checkSigned has to reject every request when the key is empty. I'm making that change to the signing code alongside this one. Tests should check that /stream/ and /img/ requests reach their handlers, that the playback endpoints answer under /API_v2/, and that an empty key accepts no signature.